Every place that starts the game (the real app, the frame benchmark, the screenshot renderer, the QML screen tests and the spring tests) builds the TovarinApp from seven separate services, then builds a Game on top of it, then registers it as the global instance and clears that instance on teardown. Each one repeats this by hand, and some forget edge-to-edge. I want one shared way to assemble and register the game, so that test and tool setups match production and cannot drift from it.

In the bench file, BenchGame now holds a TovarinApp and a Game as separate members. It builds the app from store, impacts, clock, queue, scenes, ratingSheet and random, passes it to Game together with the rating sheet and the accessibility settings, and calls Game::setInstance in its constructor and setInstance(nullptr) in its destructor. The other entry points repeat the same steps, with small differences. Only main sets edge-to-edge. The renderer clears the instance with a scope guard. The QML test setup has to clear the instance before it resets the game and the app, in the right order. I plan to bundle the seven services into one Services struct that TovarinApp takes directly. A single composition object will then own the app, build the Game from it, apply edge-to-edge and hold the instance registration for exactly its own lifetime.

This lets BenchGame drop its app member and the manual setInstance calls. Its destructor only uninstalls the driver. The review-manager warmup reaches the app through game.app(). The composition has to be declared after the services it refers to, because it keeps references to them. In BenchGame those services are still members declared earlier, so that holds. ServiceDoubles gains a services() accessor and keeps makeApp for the tests that want fresh apps. A test should check that the instance is set while the composition lives and is null once it is destroyed. It should also check that edge-to-edge passes through.